The travel planning page defines its own one-off delegate class just to pass a picked address from the common map picker back to itself while the page is still alive. Other pages do the same job with an inline callback. This page should use that same approach, so the forwarding behaviour stays the same everywhere and there is less boilerplate to maintain.

Right now `pushToCommonMapView` builds a `CommonMapViewController` and gives it a `PickForwarder`. That is a file-local subclass of `CommonMapDelegate` which holds a `weak_ptr` to the page and overrides `getSearchAddredd`, locking the weak pointer before it forwards the address. The BTransfer page already does this with a `CommonMapCallback` wrapping a lambda, and that page is being tidied to capture `weakAs<...>()` straight in the lambda's init-capture. So I drop the class and use the same lambda form here. A whole class for a single forwarding line only adds noise.

The behaviour has to stay the same. The picker must keep a weak reference only, so the page can be destroyed while the picker is open. If the page is gone when an address comes back, the address is dropped without error. I should check that `weakAs` gives the same object `sharedAs` did, and that `CommonMapCallback` calls its lambda on `getSearchAddredd`. The calls to `recordSettingLocation(mode)`, `isOtherPageSetting(5)` and `push` stay unchanged. A test should cover two cases: a pick reaches the page while it is alive, and nothing is called after the page has been released.